Today every block of bytes the serial port happens to deliver is parsed as a weight reading, so a scale frame split across two reads, or two frames arriving together, yields wrong or partial weights. Readings should come from whole frames of the scale's output, with the line end removed, while the repeater keeps copying the raw bytes exactly as they arrive. This matters because the displayed weight must be correct.

Right now the worker's reader loop sends one IsolateDataMessage per block that the port delivers, with one character per byte. The service parses each such message with WeightData::fromRawString and also forwards it to the repeater output. Block boundaries depend on timing rather than on the scale's framing, so a frame that arrives in pieces gets parsed in pieces. I want a second message kind, IsolateFrameMessage, that carries one whole frame with its line end removed. The worker builds frames from the blocks with an assembler, and a frame with no terminator can also end when the line goes quiet. I keep IsolateDataMessage for the repeater only, because forwarding reassembled frames would change the bytes it copies. A sendBlocks flag in IsolateStartMessage means blocks are sent only when an output port exists.

On failure, the status false should come before the error, so listeners learn about the lost connection before they get its explanation. That means the read error has to be held until the loop ends. A frame that is still partial at that point is dropped. Tests should check frames split across blocks, several frames in one block, a frame ended by silence, and the order of status and error.